The bill pay, bill print and paid-records screens each repeat the same setup: opening the shop session, the bill and supplier record sources, the supplier/date filter, the grid and the size hint. Fixing or changing that setup means editing three copies that can drift apart. They should share one implementation and keep their current behaviour.

Today BillPayScreen derives straight from QWidget. It holds its own ShopContext, a shared ShopSession, the Adodc1 bills and Adodc2 suppliers RecordSources, a billlisting::Filter, the query and pay buttons, the grid, and a sizeHint override. BillPrintScreen and PaidRecordsScreen carry near-identical members, and each constructor repeats the object name, window title, session open and list opening. I am moving that into a common BillListScreen base. The base takes the context, the screen id, the title and a size (600×440 for pay and print) and exposes session_, supplier_, from_, to_, makeFilter, caption and openLists to subclasses. The buttons become locals in buildControls, because only their signal connections are needed.

With that base, the BillPayScreen header shrinks to its constructor, payConfirm and buildControls. The .cpp still has to call requireTable for paidbill and keep the "Retail", "from" and "to" accessible names on the filter. The Text1–Text3 caption boxes and the Command1 button name stay, and it now includes messageboxes.h. Tab order depends on the order in which controls are created, so it needs a check after the move. Tests should pin down the object names, the window title, the accessible names, the default size, and that paying still moves a bill from Bill to paidbill with today's date.